Loading a very long timeline out of an archive uses far more memory than the file's size. A 271 MB timeline briefly holds 256 MB twice while the read buffer doubles and moves its bytes. The loader then copies the whole read into a separate text to strip carriage returns, so the timeline exists twice before parsing. Peak memory while loading a long timeline should stay close to one copy of its text. A stop request must still end the read early and leave the text untouched.

Today `ReadArchive` grows its buffer with each `resize` as one-megabyte chunks arrive, so the container's own doubling decides when bytes move. Near the end of a long entry that means one last move of almost the whole entry, with old and new blocks alive together. I can't simply reserve the declared length up front. The comment is clear that the length is only a claim, capped by `MaxEntryBytes`, and a lying entry should cost what its data holds. So I'll take over the growth: when the next chunk would overflow capacity, double it, but once doubling reaches half the declared total (capacity at least a quarter of it), reserve the total outright. A long entry's bytes then move once, before half of them are there, and a lying entry reserves at most four times what it really delivered. When capacity is still zero, the reserve does nothing and `resize` makes the first allocation, so that start case needs no special handling.

The second copy lives in `rvSequence::LoadSequence`. It reads into a `std::vector<char>` and then uses `remove_copy` into a `std::string`. I'll make `ReadStoppable` take a `std::string` and pass it straight to `Read`, which probably already works over either container; that needs checking. The loader can then strip `'\r'` in place with `erase`/`remove`. The header comment changes from "the vector left as it was" to "the text left as it was" on a stop, and `Report` takes the text's size. Any other caller of `ReadStoppable` needs a look.

Tests should pin down several things. A multi-chunk entry must read back byte-for-byte. An entry whose data falls short of its declared length must still fail as damaged. A stop mid-read must return false, set `*pbStopped` and leave the text unchanged. Carriage returns must still be gone before parsing.